The installer window gives no warning of what it is about to do. Clicking Install copies files into the simulator, renames sources, creates folders and overwrites existing files, and the log only reports "Installed:" or "FAILED!!!:" afterwards. Users want each installation to first list its planned steps in the log: copies, renames, new folders, files that will be replaced, and entries that will be skipped with the reason. They also want an "Aperçu" button that shows the same plan and changes nothing on disk, so they can check an add-on before committing to it.

Right now an install in the window logs only a frame. It writes the "*** Installing Scenery ***" header, then one "Installed:" line per file, then "*** Installation finished ***". A second attempt on an add-on whose sources were already renamed to ".installed" shows three bare "FAILED!!!:" lines and no reason. Which folder each extension goes to is decided inside the installer's Session by TargetFolder, while it copies. So nothing can describe the work without doing it.

The need is a description of the installation that is worked out before anything happens. I plan to move the extension-to-folder rules, ExtensionOf and TargetFolder, out of the installing code into a separate planning walk that builds the list of steps and touches nothing. The installer then runs from that same plan. I prefer this to a dry-run flag threaded through the installer's copy and rename calls. A flag would mean every filesystem call has to check it, and it becomes easy for the preview and the real run to drift apart. With a single plan, the preview and the "étapes prévues" block printed before each install cannot disagree. The walk has to remember what earlier steps will have created, such as a new external folder, so that later steps neither announce that folder again nor call it missing. It keys those entries by lower-case resolved path because lookups ignore case.

The edge cases decide the wording of the log. A missing source becomes "Non installé : … (fichier source introuvable)", so the second-run case now explains its failures. A destination that already exists gets the copy line with " (remplace le fichier existant)". An external folder that does not exist yet is announced as "Nouveau répertoire : …" before the copy into it. When renaming sources is turned off, there is no "Renommage" line. A type that installs nothing, such as aircraft or scripts, says "Aucun fichier à installer". A folder that cannot be created because a file sits where a folder level belongs is a stop. The DEX tests expect an "Arrêt : …" line before the header in that case.

The preview must follow the same validation as Install. With type 1 chosen and no external folder set, it has to show the usual "Select EXTERNAL scenery folder OR check [scenery] radiobutton" dialog and leave the log exactly as it was. When it does run, it replaces the log with "*** Aperçu : rien n'a été modifié ***" followed by the steps. A later Install appends to that log, starting with its own planned block, rather than clearing it.

Other parts have to change along with this. The installer's own TargetFolder and MarkInstalled logic goes away in favour of the plan. The DEX install also gains planned lines, including an "Import dans la base de données" step per file. The window needs the new preview button. Every existing test that compares the exact log has to be updated to include the planned block, including the uppercase-extension, destination, taxiway and nothing-to-install cases.

For the window tests I want to pin down several things. A preview must leave the snapshot of the test tree identical before and after. A refused preview must leave the log unchanged and raise the dialog. Install after a preview must append to the preview's log. In the taxiway case, the replaced ksea.pod must carry the replacement note on its copy line only, not on its rename line. A small helper that builds the copy line and the optional rename line keeps these expectations readable.